When the app starts with an X platform but no display can be reached, it is meant to fall back to offscreen rendering. If the user passed an explicit platform on the command line, that choice still wins and startup fails. The fallback should apply in that case too.

Right now, when `displayMissing` is true (not headless, `usesXPlatform` says an X platform is in use, and `xDisplayReachable` fails), the code only sets `QT_QPA_PLATFORM` to offscreen. Qt gives a `-platform` argument on the command line priority over the environment variable. So a user who ran with `-platform xcb` on a machine without a display still gets the X platform, and QApplication probably aborts. The environment fallback does nothing in exactly the case `usesXPlatform` was likely detecting from argv.

The fix is to rewrite the value after any `-platform` or `--platform` flag in argv to "offscreen" before the QApplication is built. Stripping the arguments out would mean shifting argv and changing argc. Overwriting the value pointer with a static char array is simpler and lives long enough, since QApplication keeps argv. The loop stops at `i + 1 < argc`, so a trailing flag with no value is left alone. The `-platform=xcb` form isn't handled; I should check whether Qt accepts it. A test should run with `-platform xcb` and no display, and check that startup goes offscreen.